The player tests still drive the fake player through the old interface: Winamp-shaped handles, a version request, a playlist written by position, and hand-overs called "start_with_file". The player link now speaks in player-neutral terms, so the player fixture has to follow. It must set up the fake the new way and recognise hand-overs under their new names, so the tests keep checking which songs get played.

Today the PlayerFixture constructor writes an empty file at link.executable_path(dir) so the Winamp folder looks valid. It also sets link.playlist_dir so the fake's write_playlist knows where to put its playlist text. The helper that collects played songs keeps only the calls starting with "start_with_file " and parses the number from each file name. The fake has been reworked. The program path is now folder_program, playlist_dir and write_playlist are gone, and the current song is answered from a `song` field. A file hand-over is now recorded as "play_file dir song".

In the fixture, I write the empty program through folder_program(dir) and drop the playlist_dir assignment, since nothing reads it anymore. The collector now filters on the "play_file " prefix. The trailing space is not what keeps "play_playlist" calls out of the song list, since they do not start with "play_file" anyway. The look_at_song override stays as it is. Any test that set playlist_text, position or version_answer on the fake probably needs a look too. The tests should still pin down the exact order of songs handed over, and that the timer ends up disabled.